Pulling a tab down out of the tab bar should drag a picture of that tab's page along under the cursor. That picture should be capped at 300 pixels so it never hides the drop target. Nothing currently proves, for each skin, that this preview really shows up on screen with the right picture, or that letting go back over the bar leaves the tabs alone. The dark skin also colours the pulled tab's text in a blue that its tab background swallows. I want the preview's behaviour pinned per skin, and the pulled tab's text readable on every skin.

The per-skin loop in this test already builds the tab window under each stylesheet. It saves screenshots of the window and of the tab list, and checks that the bar's right edge plus one meets the list's x from the full-window rules. It never exercises the drag-out path, so a stylesheet that hides, clips or mis-sizes the preview would pass unnoticed. In the bar's mouseMoveEvent the current tab always gets the fixed dragged-tab colour. That dark blue is fine on the light skin, but on the dark skin it disappears into the tab background. So I am giving the dark skin its own lighter blue, chosen when the app context's skin type is the dark one.

For the test I am extending that same loop rather than writing a new case, because the skin is the variable that matters. I press on tab 1's centre and move to a point 700 pixels below the bar, well outside the band and over bare screen. The preview must be visible, its top-left must be the global position of that point, and its size must equal the label's pixmap.

Comparing the label's pixmap with itself would prove nothing about what the user sees. So I grab the primary screen, crop to the preview's geometry and sample every third pixel against the picture with Near. Fewer than a twentieth of the samples may differ, which allows for scaling and antialiasing. Compositors can lag, so the check runs inside a QTRY with a 5-second timeout. After that I assert that neither side exceeds 300, and I save the grab per skin for inspection.

Releasing back at the press point should not count as a drag-out. The preview must then be hidden, and the window must still hold nine tabs. The test does not check the text colour, so I will look at that by hand on the dark skin.